Verifying a large puzzle collection is far too slow. A full 9 x 9 collection is about 25 MB, and `verify` should check it in one sweep of the file. It must still report each bad line by number, and still fail clearly on a missing, empty or unreadable file.

Today `verify` calls `kalder::CountLines` and then asks `read_collection_line` for line 1, line 2 and so on. Each of those lookups probably opens the file and scans from the start to reach line n. That makes the check roughly quadratic in file size, which is hopeless at tens of megabytes. I would rather not add a cache or an index on top. A visitor that walks every line once in order, handing over the line number and a `string_view`, fits better. The block reader in the collection file code can split lines itself, including a CR+LF pair that straddles two blocks. Line ends should be the same everywhere: CR, LF and CR+LF each end a line. So a lone CR now counts as a line end, and the `CountLines` test expectation changes with it.

In `verify`, the line count becomes the last number the visitor passes in. The callback always returns true, so every line is walked. If the file is missing, the visitor reports failure. If the file is empty, it is never called and the count stays 0. Both cases give the same "missing, empty or unreadable" message as before. A read error partway through can come after some bad lines are already printed. That is acceptable, because the command still exits with 1. The per-line "cannot be read" case goes away. Tests should pin down line order and numbering across mixed line ends, stopping early when the callback returns false, and a false result for a missing file.